When doubleton-row presolve eliminates many rows that all share one long column, the presolve log grows with the square of that column's length, because the shared column's entries are written again for every row eliminated. A column sitting in thousands of doubleton rows should leave a log whose size grows with the number of entries. Postsolve replay must still check out.

I suspect each DBLROW reduction records the full coefficient list of both columns in the row, so that replay can restore them. That includes the partner column k, even when only x_i goes away. If k is in n doubleton rows, each of the n records copies k's whole list, and the log ends up with roughly n² entries. In the case I care about, x_i is free and eliminating it leaves k's bounds alone. So the replay probably never reads k's list, and recording it is wasted work. The plan is to write the surviving column's list only when the replay actually needs it. That is probably when k's bounds change. It could also be once per column rather than once per row, but I'll confirm what the replay reads before trimming anything.

The test builds 2000 rows of the form x_i + k = 1. Each x_i is free and has zero cost. The column k has bounds 0 to 10 and cost 1, and it appears in every row. The test runs only DBLROW and expects 2000 reductions. It then checks that the postsolve check passes, so a smaller log still restores everything the replay needs. Finally it bounds the size of presolved.bin below 200 bytes per row. That is linear, and far below what a quadratic log would take.